When the parser refuses a document, for example one with a DOCTYPE, and memory runs out while it builds the error report, a failed allocation must never let that document count as read. No memory may leak on that path either. The guarantee needs a test at every allocation point.

When XmlDocument::parse meets a DOCTYPE, it refuses the input by throwing a DomException. Building that exception probably needs memory for its message. If the allocation fails at that point, the refusal could get lost and the document could come back as parsed, or the failure could leave blocks behind. The other fault-injection tests use GlobalNewFails and the liveBlocks counter. I follow the same pattern and arm the fault at allocation k for k = 1, 2, and so on, until disarm() reports that no allocation failed.

Each pass must end in either std::bad_alloc or DomException. Reaching the line after parse is a failure. liveBlocks must also be back to its value from before the call. I stop the loop on the first test failure so it doesn't keep going after something breaks. If this test exposes a path where a bad_alloc gets swallowed and parse carries on, the parser's error path needs fixing too. I'll check that once the test runs.